The step-off sound's crunch is too bright and hissy. It reads as white noise, not as a boot landing on gravel or dirt. The crunch should be darker and more muffled while staying clearly audible against the thud, so the footstep feels grounded.

In stepOff each boot layers a 70 Hz sine thud with a crunch made from random noise. Today the noise goes through a single LowPass at 2500 and is scaled by 0.7. One low-pass stage at that cutoff still passes a lot of high-frequency energy, which is why the crunch sounds hissy. Raising the scale alone would only make the hiss louder. Just dropping the cutoff keeps a gentle rolloff. So I lower the cutoff to 1500 and chain a second stage with the same cutoff, gritDarker(grit(...)). That gives a steeper slope and a darker, duller texture.

Two filtering stages at a lower cutoff take away noticeable energy, so the crunch gain goes up from 0.7 to 1.5 to keep it audible next to the thud. Both filters are created inside the boot loop, so each boot starts with fresh filter state, as now. The envelope and the short attack ramp stay unchanged. A test should check that the output stays bounded after mixing, and that the high-frequency energy of the step goes down.